The correction-factor menu commands (manometer, drain/vent, water vapor, saturated liquid, vapor quality) and the uncertainty command do nothing when chosen. Users expect each to open its dialog for the active project, apply the entered values to the document, and mark the document as modified so that the change shows up and gets saved. With no project open, nothing should happen.

Right now CMainFrame::RunCommand handles only view and window commands in its switch. Every other id, including kFactorManometer, kFactorDrainVent, kFactorWaterVapor, kFactorSatLiquid, kFactorVaporQuality and kUncertainty, falls through to the default branch, so it does nothing but call UpdateCommands. The dialogs probably already exist under app/dialogs, in accu_dialog.h and factor_dialogs.h, through RunFactorCommand and ExecAccuDialog. Nothing wires them to the menu yet. I map the five factor ids to one handler that passes the id to RunFactorCommand, so I don't need five near-identical cases. The uncertainty command gets its own handler.

Both handlers fetch ActiveDocument() and return early on nullptr. They act only when the dialog reports acceptance. On acceptance they clear doc->tag_saved and call NotifyRecordChanged so the views refresh. A cancelled dialog must leave the saved flag untouched. The settings' unit lists do not load yet because the configuration file isn't read, so I pass DefaultUnitTables() and leave a comment saying so. I also declare both methods in the header. A test should check three cases: with no document, the commands do nothing; cancelling leaves tag_saved as it was; accepting clears it and notifies the views.